Two tests each define their own event filter that runs a callback whenever a queued call reaches an object, so they can look at the status between progress reports. The copies are identical apart from their names. One copy never removes its filter. The tests should share one helper that installs the filter and removes it when it goes out of scope.

Right now saveSwitchUnderWay declares a local Watcher struct. It holds a std::function, and its eventFilter calls that function on every QEvent::MetaCall and returns false. The struct is installed on the delegate and is never removed. WindowTest's TheStatusRowCountsTheConversationsUp carries the same struct under another name and takes it off the app by hand after settle(). I want one QueuedCallWatcher in support/queued_calls.h. It takes the target object and the callback, installs itself in the constructor, and removes itself in the destructor. Then lifetime handles cleanup. In the window test a plain block scope replaces the explicit removeEventFilter. In the switch test the filter now comes off when the function returns, not when the local struct is destroyed while still installed.

The helper has to keep the old behaviour exactly. It must return false so events still reach the target, and it must react only to MetaCall. That matters because the tests rely on seeing each report as a separate queued event. The switch test should still catch a grab when the status ends in /2000 with a count of at least 600. The window test should still record the intermediate "20/40" status.